Each Newton iteration evaluates and factorises the Jacobian as a full dense matrix, even though the network's Jacobian is mostly zeros. That makes every iteration cost more than it needs to. The solver should use the Jacobian's fixed structure wherever doing so gives results bit for bit identical to the dense routines. The dense path should stay available for comparison.

Today NewtonWork holds the Jacobian only as a dense column-major array, jac, of maxNewtonOrder squared doubles. Next to it sit luMat for its factors, plus the residual, rhs and pivot arrays, and the header also defines maxNewtonOrder = 39 itself. Systems fill that dense array through evalJacobian. I want systems to report a sparsity pattern and fill only the values at its places, column by column. So the work area needs jacValues, sized for the worst case maxNewtonOrder squared, and a SparseLuWork for the structure-following factors. The order constant moves into SystemOrder.h so that the sparse LU header can share it without including this file.

I keep the dense jac and luMat because the dense routines remain the fallback wherever the sparse path cannot match them bit for bit, and because a dense-only option must exist for comparison. The comment on what survives a return needs care. resid, rhs, pivotIndex, concStart and jacValues reflect the last iteration. The dense matrices reflect the last iteration that took the dense path, and sparse reflects the last iteration that did not. The tests that rebuild the last start's system have to read the right arrays. Those tests should also pin down that both paths give identical unknowns and iteration counts.